In song mode, if the song length is shortened while a row beyond the new length is playing, that row still plays all its remaining repeats. Only then does the song loop back or stop. For several bars the music and the screens sit on a row that is no longer part of the song: the header shows "SONG nn" and the SONG page shows ROW/BAR.

A hidden row should finish only the bar it is in. At that bar line the song should loop or stop exactly as it does at its normal end. If the length is grown back before the bar line, the row should play on. No screen should name a row or bar beyond the song.

In `RenderBlock`, each bar line in song mode decrements `bars_left_`. While it stays above zero, the engine only bumps `song_bar` and the current row keeps going. `song_length` is read, clamped to 1..`kSongRowCount`, and compared against `row + 1` only once the row's repeats run out. So a row pushed past the end by a shorter length plays all its bars. When it finishes, `next` is past `length`, and the song loops to row 0 or stops. The length change is honoured late, by however many repeats the row had left.

I want the decision made at the next bar line. I'll read and clamp the length on every song-mode bar line. The row continues only if `bars_left_ > 0` and `row < length`. Otherwise it falls into the existing end-of-row branch, which already sets `song_row_tick_` to the bar line and either loops to row 0 or stops when `song_loop` is off.

Cutting the row off immediately when the length changes would be the obvious alternative, but it breaks bar alignment, and everything else here happens on bar lines. Checking only at bar lines also gives "grown back before the bar line" for free: the row counts as visible again and plays its bars out. Clamping a length of 0 to 1 keeps that case identical to a one-row song. A length that still includes the row leaves behaviour unchanged.

The display needs the same idea. Between the length change and the bar line, the engine's `song_row` is still the hidden row. The status box and the SONG page would then name a row beyond the song. After a stop at that bar line, it would still be there. The app should show the last bar of the last row in use whenever the engine's row is outside the length. With that clamping in one place, the SONG page loop no longer needs to cap `playing_row` with `std::min`, and the POSITION text can rely on `song_plays` alone. The status-box test probably needs `song_length` set high enough that row 4 is visible, so it still reads "SONG 05".

The test should start at row 4 of six rows, each with 4 repeats, at 300 BPM so a block advances 1.92 ticks. It changes the length halfway through the second bar, and for the grow-back cases changes it again at 1.75 bars. It should pin four things. First, the row's own pattern plays until the switch. Second, the switch lands within 2 ticks of 384×2: looping to row 0, or stopping with the row unchanged when not looping. Third, when grown back, the switch comes at 384×4. Fourth, a length that still covers the row moves on to row 5 at 384×4. Where playback continues, `song_row_tick()` must equal the bar line exactly.